When a video file is read as camera input, the last few frames never come out. Codecs that hold frames back to reorder them, such as H.264 with B-frames, keep them and lose them at the end of the file. Every frame should be delivered before the end of the source is reported, and reading after that should keep returning nothing.

Today readFrame calls av_read_frame, and when it returns AVERROR_EOF it treats that like any other error. It reports "The … stopped" with the end-of-file text and returns null. A decoder that buffers a frame or two for reordering still holds those pictures at that point. Nobody asks for them, so a 12-frame clip comes out short. The cure is FFmpeg's usual drain step: the first time the source hits EOF, send an empty packet with avcodec_send_packet(codec_, nullptr) and keep looping to receive what the decoder still holds. The loop only ends when the decoder itself reports its end. I'll track this with a draining_ flag on MediaInput, reset in open(). Once draining_ is set, a further EOF from av_read_frame falls through to the normal failure path instead of sending the empty packet again.

The error should still read as end of file, and a second readFrame should still return null. The comment on readFrame needs to say the end comes only after every frame has been given out. A test should encode 12 frames with libx264 and with mpeg4, both using -bf 2. It should count exactly 12 frames, expect "End of file" in the error, and check that the next call stays null. The live-render tool's frame count, 30 drawn from a 30-frame clip, depends on this too.